On a first run the FX-unit preset folder does not exist yet. "Save as..." then opens the file chooser in the parent folder and offers the folder's own name as the file name, which is confusing. The folder should exist when the chooser opens, and the chooser should open inside it with a sensible file name already filled in: the current FX preset's name, else the unit's type name, else "Preset". That way the first save lands where the slot's preset menu looks for presets.

Today saveFxUnitPreset resolves a folder from currentFxPresetFolder or fxPresetFolder through folderFromSetting and gives that folder straight to the chooser as its start. If it resolves to an empty File it shows folderNotFoundText. A folder that merely does not exist yet still goes through, and the chooser treats that missing path as a file name inside its parent. I will keep the folderNotFoundText check and then call createDirectory on the folder. The start becomes a child file of that folder: a suggested name plus fxPresetExtension. Pointing the chooser at a file rather than a bare folder also gives it a default name. I will rename the startFolder and folder parameters of launchFxPresetChooser and showSaveFxPresetChooser to start, since they now receive a file.

The suggested name comes from fxPresetNameValue. If that is blank, I take the type box text, but only when the selected index is above 0, because item 0 is the empty unit and its placeholder names no type. I pass the result through createLegalFileName. If it comes out empty or is only dots, I fall back to "Preset". In the existing test, the expected chooser start becomes startFolder/Preset.qvkorv, and the test checks that the folder now exists. After a save into Deep, the next start is Deep/Keys.txt.qvkorv. A first-run test should cover three cases: the empty unit gives Preset, a picked type gives its name, and a current preset name wins over both. It should also check that the saved file appears in the slot's menu.